When a remote key is learned, the first code received is stored at once. A single noisy or partial capture can end up in the table, and the user only finds out later when the learned key fails. Users want an option beside 开始学习, off by default, that has each key pressed a second time and stores the code only when two presses agree. Mismatches should be explained to the user. If three presses all differ, the key should stay unlearned and the user should be told to choose it again.

At present, `key_click` starts the animation, pushes the selected key and then starts a `learning::TCollectCode` thread in the same function. `collect_done` recognises the collected text and passes `r.table` straight to `session_.add_learned_key`. There is no way to collect a second capture of the same key without the user clicking the key again, because collection starts only inside `key_click`. So I split the thread start into its own `start_collection`, which keeps the guard against a still-running `collect_thread` and clears `collected_text`. `collect_done` can then ask for another press without touching `selected_keys` or the animation.

The comparison logic goes in a small `learning::PressCheck` member. It is reset on each key click and takes each recognised table together with a described key code from `describe_key_code`, which uses the session's table code for the key and the code-info data file. Comparing on the described code rather than the raw table text seems better, because two good captures of one key can probably differ in timing detail while naming the same code. The `add` step tells me one of four things: ask again after the first press, ask a third time when two disagree (showing the difference), refuse when three all differ, or accept. On refusal I note the difference in the memo, reset the check and abandon the selected key with a message. On acceptance I store `taken_table()` instead of the latest raw table. When the checkbox is off, or absent, the old single-press path is unchanged.

The header needs the `QCheckBox` pointer and the member, and the checkbox has to be placed beside 开始学习 and default off. Tests should pin these cases: one press with the option off learns the key; two agreeing presses learn it; a disagreement followed by a match learns the matching code; three distinct codes leave the key unlearned and show the refusal message.